The main window can write Autorun.inf but has no way to check the disc folder for problems such as names Joliet would shorten. Users need a "ディスクの検査" command (Ctrl+K) that shows its findings. If settings are unwritten, it should offer to write them first, check the file as it stands, or cancel.

The main window's output commands today are the preview and the write. A disc check has to read the folder and the settings, and the window that shows it is opened through an entry in m_openers, as other windows are. The awkward case is unsaved settings. The existing message box only offers Yes/No or Ok, so I am extending MsgBox and its seam with a YesNoCancel style. In that style Esc and the seam's default answer are Cancel. Yes runs write(), and if m_document.isChanged() is still true afterwards, the write was stopped or failed and the check is skipped. No checks the file as it is, and the check compares that file against the settings. If the openers hook is unset, nothing happens.

Tests should cover several things. For the box: the three buttons are offered, each button returns its own answer, Esc gives Cancel, and an unanswered seam gives Cancel. For the command: the menu item's text and shortcut, the clean-result message, findings rows such as a 65-character name, and all three answers to the unsaved prompt, including a write that is cancelled.